Several full-screen tests each define their own copy of the same small helper that grabs the window's pixels as they currently stand on screen. Three copies flush pending events first and one does not, yet all four share the same name. That makes the tests longer than they need to be, invites the copies to drift apart, and hides a real difference behind one name. I want one shared way to read what is on screen, in both variants, with names that say whether pending updates are painted first. The tests must check exactly what they check today.

Today the fixture offers `shot()`, which grabs the view and repaints it fresh for the picture. That is the wrong tool when a test wants to compare the pixels already on screen with a fresh paint. So ScreenAfterChangesIsWhatAFreshPaintShows, MovedMinuteHandShowsWhereAFreshPaintDrawsIt and WidgetOverTheClockStaysInSightThroughItsTicks each define a local `onScreen` lambda. It calls `QApplication::processEvents()` and then grabs the window through `view()->screen()->grabWindow(view()->winId())`, converted to RGB32. PointAndTickAtOnceBothShow defines its own `onScreen` too, but without the `processEvents()` call. That omission matters there.

That last test sets the order of events by hand. It sends posted events a chosen number of times, calls `ClockTick()`, waits, grabs what is shown, then calls `repaint()` on the viewport and grabs again to get the fresh picture. If the grab flushed events first, the "shown" image could take in updates that were meant to stay pending. The comparison between shown and fresh would then lose the case the test exists for. So a single helper that always processes events would quietly change that test. A helper with a flag would work, but a bare boolean at the call site reads badly. I prefer two small const members next to `shot()` in the protected section. `screenNow()` only grabs. `onScreen()` calls `QApplication::processEvents()` and then `screenNow()`. Each name states what it does, and the flushing one is built on the plain one, so the grab code lives in one place.

The three tests that processed events keep calling `onScreen()` unchanged. That includes the bare `onScreen();` calls used only to settle the screen, which keep the same effect. PointAndTickAtOnceBothShow switches to `screenNow()` for both its shown and fresh grabs. The explicit `QApplication::processEvents()` it makes before its loop stays, so its order of events is the same as before. I have to make sure the lambda in each test is actually removed. Otherwise a local named `onScreen` would shadow the member and the cleanup would be half done.

The members can be const because they only read through `view()`, just as `shot()` does. `grabWindow` reads from the screen rather than from a render of the widget. That is the whole point, and the comment that used to sit above the first lambda moves onto `screenNow()`. A second short comment on `onScreen()` says it is the same grab, taken once the waiting updates have been painted.

This is a pure refactor of test code, so no new test is needed. What has to hold is that all four tests still compile and behave as before. The refactor is right only if PointAndTickAtOnceBothShow still catches a tick and a point update arriving together, which means its grabs must not start flushing events. I should also check other tests in this file for yet another local copy of the same grab that could use the new members.